The glyph renderer keeps its state as a loose set of globals: glyph count, widths, the two texture tables, the scroller text and length, the loaded font set and its size, and the debug font texture. Other subsystems already keep their state under one named object, as the disk's state does, and the playback, slide-show and screen state are being brought into the same form. The glyph state should be gathered the same way, so every reader and writer says whose state it touches. The tests should go on checking the same behaviour against the regrouped state.

Right now the glyph tests read and write bare globals. Tex16 and Tex32 index GlyphTex16 and GlyphTex32. The texture-building tests assert on GlyphCount and GlyphWidth. The scroller fixture points ScrollText at its own buffer and sets ScrollLength. The rest of the program does the same: the loading phase fills ScrollText, ScrollLength, GlyphSetData and GlyphSetSize from files and passes the last two to BuildGlyphTextures, and the debug overlay binds DebugFontTexture. Meanwhile disk state is already reached through Disk, as in Disk.ElapsedMs and Disk.ScrollerTexture. So at one call site some state has an owner and some is anonymous.

I am grouping the glyph variables into one object, Glyphs, which follows the Disk pattern. Playback (track, bonus, stream, eq and volume textures, shuffle), SlideShow (photos, slide index, timings) and Screens (highlight group, hover time) get the same treatment. A namespace would read almost the same at call sites, but the values would still be separate globals. An instance of a state type matches what Disk already does and keeps one way of doing this across the codebase. I am not renaming the members. Glyphs.GlyphCount repeats the word, but keeping the old names keeps the change mechanical and easy to check.

The behaviour must not move. I will leave the values in this test file alone: the widths {3, 5, 0, 20, 2} still come back as {3, 5, 0, 16, 2}, so 20 still clamps to 16. The image count of ten is unchanged. Filling 297 leading bytes with width 2 still caps the count at kGlyphSlots. The drawer set still yields 44 glyphs, a three-wide set still yields 3, and a set one row short of kGlyphRows still yields 0. The pen-advance arithmetic in the drawing-space test reads the widths from the new place, with the same scale and +1 spacing.

The scroller edge cases need care. TearDown resets both the text pointer and the length so later tests start clean. NothingWithoutWidth deliberately pairs a null text with a length of 5 and expects no calls. All of those writes now go to the grouped members. If one were missed it would fail to compile rather than silently write to a stale variable, because the old globals no longer exist.

Other code has to follow. The loading phase passes the addresses of the grouped members to LoadWholeFile. The debug overlay reads the debug font texture from the group. The fuzz harness's width setup writes Glyphs.GlyphWidth and Glyphs.GlyphCount. The screens code and its tests move to Playback, SlideShow and Screens. The glyph module's own definition and header still need a look: the declarations have to be replaced by the struct and its one instance, and every use inside the drawing functions updated. A leftover extern declaration of an old name would only show up at link time.

For tests, I will not add new assertions. The value of this suite is that every existing expectation holds unchanged against the regrouped state: the clamped widths, the slot limit, the zero count for a truncated set, the short set drawing only its own glyphs, and the scrollers drawing nothing without text. The fuzz target should still build and run with the grouped fields, and the screen tests should still see the same track, stream and slide timings after the intro ends.